The logger and the script store each hard-code "Brevanto" when they pick their default data folder. That ignores the application name the program sets for itself. Default folders should follow the set application name. The logger's folder-fallback test must still pass no matter what name the test binary runs under.

Today CLogger::DefaultFolder and the Pallith DefaultFolder each build the same path by hand. They use $XDG_DATA_HOME/Brevanto/<sub> when XDG_DATA_HOME starts with '/', otherwise $HOME/.local/share/Brevanto/<sub> when HOME starts with '/', and otherwise ".". I am moving both onto Platform::GetUserDataFolder, which applies the same fallback order but takes the name from GetAppName. A shared helper in Platform fits better than a third copy, and it can be tested once against a table of XDG and HOME cases. Those cases cover unset, empty, relative, an empty subfolder and an empty name.

That helper affects the existing logger test StartsNewFileAfterLineLimitAndUsesDataFolderForEmptyFolder. It points XDG_DATA_HOME at m_folder and probably expects files under Brevanto/Logs. Inside the test binary, GetAppName probably returns the program's own name rather than "Brevanto". So the test saves the current name and sets "Brevanto", the way the terminal names itself. It restores the saved name after closing the log, next to the XDG_DATA_HOME restore, so later tests see the original name. The test also needs the Platform/AppName.h include. The header comments on ConfigureFilePath and CPallith need rewording to point at the helper.